The list pool test checks that List_initPool builds cells with the constructor's objects, but nothing checks the order in which those objects are appended. Callers that walk the pool from the head and expect construction order could break unnoticed. Pin that order down.

The test for List_initPool already checks two things. Objects built by a constructor end up in the cells. A pool built with a null constructor leaves the head cell's object null. What it never checks is the order: whether each newly constructed object is appended at the tail or pushed at the head. An int maker that copies a fixed value cannot tell these apart, because every object holds the same number.

So I add a second maker, makeNext, which pre-increments a counter passed through the parameter and returns a new int with the result. Each object then records the moment it was built. I build a pool of three starting from a counter of zero. I walk it with List_getHead and List_getNext and collect the values into a vector, then expect exactly 1, 2, 3. This fails if construction happens in a different order, or if cells are linked in reverse. Afterwards I release the pool with List_clearObjects and countingDestructor, as the earlier checks in this test presumably do, so the objects are freed and the test leaks nothing.